When a program holds many unfinished atomic files at once, and the file system has no unnamed files, ending it with SIGTERM (or SIGINT/SIGHUP) can leave hidden temporary files behind in the folder. This happens when it writes every page of a document and places none until the last is whole. Only a fixed number of held files are tracked for removal, and anything beyond that is silently dropped. Every file a program holds open this way should be removed when it is ended by a signal, however many there are, so that no stray files are left beside the targets.

Today RemovedOnTermination::hold claims a slot in a fixed static array of kSlots (32) entries. The signal handler removeHeldFiles walks that array without a lock and unlinks every Ready path. When all 32 are taken, hold just returns without recording anything, so a thirty-third open file with a hidden name is never unlinked on SIGTERM. A document with many pages easily exceeds that, and the leftover temporaries stay on disk.

Raising the constant would only move the limit, and I can't reallocate a growing array, because the handler may read it at any instant. Instead I keep the slots in blocks of kSlotsInBlock and link a new block onto the end with a compare-exchange on an atomic next pointer when every slot is taken. If another thread wins the race, I delete my block and walk into theirs. Blocks are never freed, so the handler can follow the chain safely. Since a slot no longer has a stable index across blocks, m_slot becomes a pointer to the slot. That means the slot type has to be nameable in the header as a forward-declared RemovalSlot, and release just stores Free through it. If allocating a block fails, hold gives up the same way it does for an overlong path. The new is nothrow, because throwing from here would be worse than missing one removal.

The test should fork a child that turns off unnamed files with useUnnamedFiles(false) and opens 100 AtomicFiles, well past one block. The child signals readiness over a pipe and then pauses. The parent should check that exactly 100 entries exist, send SIGTERM, and confirm through waitpid that the child died of SIGTERM, so the handler re-raised the signal. After that the folder must be empty.